ondrel-cli cannot report what it is doing to anyone beyond the terminal. Lab users want each device's live state, events and Home Assistant sensors published to an MQTT broker, set with `--mqtt` (plus `--mqtt-user`, `--mqtt-passfile`, `--mqtt-cafile`) or `[MQTT]` in ondrel.ini. A remote stop should work only when `ALLOWSTOP` permits it. A broker that is down, dies or refuses the login must never cost the running test. Separately, `run` on a cell already at its limit waits forever. It should fail promptly, with a clear message and exit code 2.

This test file drives the real executable against simulated devices on pseudo-terminals, then checks exit codes, JSON lines and recordings. It covers refused values, vanishing ports and a watch that takes over a killed runner. It has nothing on a run the device never starts, and nothing on telemetry. Both behaviours need coverage here, because they only show up when the whole program runs.

First the hang. If the cell is already below its cutoff (the simulator's `soc=0`), the device accepts the command but never reports the channel as running. The session's watchdog only reacts to silence, and this device is probably still reporting, so the runner keeps waiting. I want `Session::watchdog` to remember whether it has ever seen the channel running. If a run has started but nothing has run after `kStartWaitMs`, it fails with `kExitBadArguments` and says the device "did not start the test". That counts as a bad request, not a lost link. The test pins exit code 2 and that phrase.

For telemetry I am testing against a real broker rather than a mock. The promises that matter happen on the wire: retained state after a broker restart, the last will on a hard kill, TLS with a CA file, refused credentials. So I need a support helper, `PrivateBroker`. It has to start (optionally with TLS and a user and password), be killed and started again, and give its URL and CA file. I also need a `Collector` that subscribes to everything and can publish. Topic names are built from `telemetryHostId(QSysInfo::machineHostName())`, so the test computes the same `ondrel/<host>/<port>` base the client uses.

The first test checks the content. State payloads must carry the model and the label. While running, at least some must match a recording line on time and voltage. The last state must be "idle", so the end is told at once. Events on the channel topic must be exactly identified, started, ended, and "ended" names the CSV data file. The session's `tell` deliberately skips "identified", so that event has to reach the broker by its own path; I need to check that it does. Discovery must publish seven sensor configs, one each for voltage, current, power, capacity, energy, temperature and run state. Each needs a name, a unique_id that matches its topic, a state topic, a value template, an availability topic and a device block with model and identifiers.

The failure tests are the real point. If the broker is killed mid-test, reports must keep flowing for several seconds. After a restart the run must end normally with no skipped lines in the recording, and state and discovery must reappear on the new broker. `main` has to ignore SIGPIPE on Unix so a dead socket costs only a failed send. For stop requests, with `ALLOWSTOP=False` a published stop must leave the test running. Nothing is sent to the device, and "ErrMqttStop" appears in the main log; that log entry is something I still have to make sure is written. With `ALLOWSTOP=True` the stop reaches the device once, and the end event gives the reason "stopped". A killed `watch` must leave "offline" on availability through the last will.

Finally, credentials. A good password file over TLS must work without the password ever appearing on stderr. A wrong one must print "MQTT: offline" exactly once, and the run must still reach one "ended" event with exit code 0. The wrong password must not leak either. Around this file, the option parser has to accept the MQTT options for run, watch, program and the new `forget` command. The folder settings also need to read the ini section, which is then merged with command-line overrides.